The output-file class has its constructor, move constructor and leaveAlone defined separately in each platform implementation. The copies have already drifted: one leaveAlone acts only for regular files, the other acts unconditionally. I want these defined once, so that the platforms cannot diverge in how an output file is set up, moved or abandoned.

Today each platform source builds an OutputFile the same way. The constructor stores the fields and calls enter(stage_). The move constructor takes the descriptor, leaving kNoFile behind, and resets the source's stage to Stage::leftAlone. leaveAlone differs between the two: one guards enter(Stage::leftAlone) with kind_ == Kind::regular, the other does not. I am taking these out of both platform files and keeping a single definition in code they share. For the merged leaveAlone I have to pick one behaviour. The regular-only guard is probably right, but first I need to check how each platform's enter handles non-regular kinds.

A test should pin down the moved-from state: fd is kNoFile and the stage is leftAlone, so its destructor does nothing. It should also check that construction runs enter. While in the tests, I am putting the repeated pipe-writer thread into a feed helper. It captures data by reference, so each test must join before the string goes away.